A run with --output handles its own temporary file: it opens the target's folder, names a temporary beside the target, writes into it, and on each path either discards it or renames it over the target. That flow is separate from the staged file changes used elsewhere, and every early return has to remember its cleanup. The check that refuses a target named like a profile or backup also splits the name only at "/" and "\\", not where the system does. On Windows, "C:NAME" is therefore judged by the wrong name. --output should write through the same hold-and-commit path as other changes, with the name split as the system splits it.

Today RunIntoFile opens a Folder for FolderOf of ChangedPath(target), makes a temporary with NameBeside, and opens it with CreateOutputFile. Every exit after the file opens then has to pair DiscardOutputFile or CommitOutputFile with CloseFolder by hand. The commit path also has to read LastErrorCode before CloseFolder so the code survives. OutputRefusal uses BaseName, which splits at the last "/" or "\\" only. A Windows drive prefix such as "C:" stays in the name, so the check on profile, key table and backup names can miss.

I am moving the path helpers to the platform layer as FileNameOf and PathBeside, beside FolderOf, so they split on the system's separators. BaseName goes away from the transaction code, and Transaction::Prepared and OutputRefusal use FileNameOf. For the output I am writing a small OutputTransaction. Hold takes the changed path and gives a Stream, and Commit renames the temporary into place. When the object ends without a commit, it removes its temporary and closes the folder. This matches the Transaction destructor, which now discards what it staged. This scope-bound ownership keeps any exit from leaking a temporary.

On an error status, the gathered text still has to be copied from Stream to run.out before the discard, so the stream must stay readable until the object goes away. Commit must leave LastErrorCode as the failure set it, even though it closes things itself. Tests should check three things. An error run leaves no ".NAME.rdz-out-…" file beside the target and prints its text. A failed commit reports the system's code. On Windows, a target like "C:NAME.bak" is refused.